The header comment on WriteBack does not clearly say what happens on failure. "A refusal" for a line holding a control character does not read as an exception, and it is unclear which no-change promise covers which case. The comment should state each failure and its guarantee plainly, matching the attribute-grid write-back comments.

The comment now reads "Raises, changing nothing, cad::OtherDrawingError when … and a refusal when a line to write holds a control character." Because "changing nothing" sits before the exception name, a reader cannot tell whether it also covers the control-character case. "A refusal" does not name a thrown error at all. The control-character check is probably the same base::refuseControlChars used by WriteCellNow, which raises. I want each case stated on its own: cad::OtherDrawingError leaves everything unchanged, and the control-character check raises before anything is written.

I use "before anything is written" for the second case, not "changing nothing". I can vouch for the drawing writes, but whether `list` or the progress and message callbacks are touched before the check still needs a look. The WriteBackCells comment is getting the same ordering, so the two headers read alike. A test should check that a control character in `lines` raises and leaves every attribute in the drawing as it was. It should also check that passing the wrong drawing raises cad::OtherDrawingError with nothing changed.